Several interop tests start the vestrel program the same way. Each one feeds it a raw recording through an ALSA file device, gives it its own XDG and INI setup, and builds the same long shell command by hand. Two of them also carry their own near-identical copies of a helper that reads how far the program has got through a file from /proc. This duplication makes the tests hard to keep in step: a fix to how the program is launched has to be repeated in every test. I want one shared way to launch the program on a sound file, and one shared read-offset helper.

Today this capture test writes an ALSA config with `test::AlsaTestConfig::WriteFilePcm`, pointing the file PCM at `raw` for input and `out.raw` for output. It then builds an `sh -c` string. That string cds into the temp dir and execs `env` with ALSA_CONFIG_PATH, XDG_DATA_HOME, XDG_CONFIG_HOME and VESTREL_ZOZARIRI_PREFIX, then runs `VESTREL_BINARY_DIR "/app/vestrel" /F VESTREL.INI /C capture.txt`, wrapped in a `test::ChildProcess`. The AFC-window and MFSK-AFC tests carry the same block almost word for word. The only difference is that the AFC test also sets QT_QPA_PLATFORM=offscreen. The two AFC tests also each define a local `ReadOffset`, which walks /proc/pid/fd and parses "pos:" from fdinfo. The two copies differ slightly in return type and parsing.

I'll move the launch into a support helper, `test::StartFileSoundProgram(dir, input, prefix, extraEnv)`, which returns the child process. It writes the ALSA config itself, and it takes an optional extra environment string so the offscreen setting fits without a special case. `ReadOffset` moves into that same support header as `test::ReadOffset`, so the AFC tests call the shared copy. I prefer this to keeping `AlsaTestConfig` calls in each test: the config path is only needed for the command line, so the helper should own it. The INI file stays written by each test, because its contents differ per test. The helper should keep `/F VESTREL.INI /C capture.txt` fixed, since every caller uses those. Callers still check `Started()` and send SIGTERM themselves.

In this file the minimodem/sox command only changes in its line wrapping. The rest of the test body, the 10 s sleep and the later checks, is untouched. The shared `ReadOffset` should return -1 when the file is not open, as both old copies did. The helper needs a CMake entry in the test support library, which still needs a look. The existing tests passing unchanged is the check that the command the helper builds matches the old one.